The autoregressive sequence page is hard to use with a screen reader. Its input fields, the order coefficients and the variance, are announced without saying what they hold or what range they accept. The two output values, experimental and theoretical variance, are read as bare numbers with no caption. The chart series have no spoken names. Every control on the page should identify itself to assistive technology the way a sighted user reads it from the nearby label, so the lab can be worked through without seeing the screen. The other lab pages are getting the same treatment.

In ArSequencePage::build, the input group has two order fields, E21_ and Es_, where Es_ stays hidden until the second order is chosen. It also has a variance field, E22_, under the "Дисперсия СП" label. The output group has caption labels L23 and L25 above the result labels L24_ and L26_. MakeLabel returns the label, but these calls throw it away. That leaves nothing linking a caption to its field or result, so accessibility tools see only anonymous edits and text. The charts get series from AddLineSeries but no readable captions.

I keep the pointers MakeLabel returns and pass each caption to the shared helpers, so the caption's own translated text becomes the accessible name. Retyping the string would let the two drift apart. MakeResultLabel now takes the caption label as a required argument, so every caller has to supply one. This page, the random-variable page and any others need updating, and the compiler will catch any I miss. E22_ gets DescribeField with Quantity::Variance, which adds the unit and range to the description. The order fields go to DescribeOrderFields from the accessibility header. I pass true there, and Es_ is still hidden at that point. I probably need to check whether showOrder should describe the fields again when the order changes, the way the random-variable page does in showLaw. For the charts, Chart21_ gets one caption for its single series. Chart22_ gets two captions, in the same order as Series22 and Series23 were added (experimental, then theoretical).

A test should build the page and check a few things. E22_'s accessible name should equal the variance caption text, and its description should be non-empty. L24_ and L26_ should be read together with their captions. Each chart should expose exactly as many series captions as it has series.